Today the keyboard only does anything while a mouse gesture is running: Escape cancels it, and the arrow keys nudge the pointer during a pick. At any other time keystrokes are ignored, so the window's controls cannot be reached or worked without a mouse. Keyboard and screen-reader users should be able to move focus between the controls and operate them, and readers should announce which control has focus. Escape and the arrow-key nudging must behave as before during a gesture.

At present onKeyDown switches on the key with no regard to state. VK_ESCAPE calls cancelGesture, and the four arrows call movePickBy. The comment says these keys do nothing when no pick is running, so keystrokes outside a gesture have no effect. I want the state split made explicit. When buttonDown is false, the key goes to a new focus handler, onFocusKey, which gets lp too, probably for repeat or extended-key information. During a gesture, Escape still cancels, and every other key goes to arrowMovesPick, which takes over the arrow mapping and presumably still ignores non-arrow keys. That is why lp now has a name in the signature.

I gate on buttonDown rather than pickerActive. A gesture that has not yet become a pick should still have Escape cancel it and should not leak keys to the focused control. Elsewhere, announceFocus raises EVENT_OBJECT_FOCUS, because readers speak only the focused object. beginPick is split out of onHoldTimer so the keyboard can start a pick the same way as the hold does. Tests should confirm that Escape still cancels mid-gesture, that arrows during a pick move exactly one pixel, that arrows outside a gesture move focus rather than the pointer, and that a focus event fires.